The standards window covers the learning standards, the proficiency scale, mastery, the method, and the bands that turn a grade's percentage into a level. It has no place to say how a mean of a student's levels becomes the report card's mark, meaning a percentage and a letter. It also cannot hold a letter back from a student who has a standard below some level. Teachers who grade by standards need to set both here, and Save should write them to the class's standards file with everything else.

Today StandardsWindow has a band table that turns a percentage into a level, then the missing-work box, the warnings and the buttons. Nothing in it edits the standards settings' mark bands or mark rule. Those are what a report card needs once the Grading Policy window can work the grade out by standards. I am adding a MarkBandTable next to the existing BandTable, with the same add/remove button column, because it has the same shape: rows of a minimum mean level, a percent and a letter, highest first. Under it goes a row for the rule. A "No letter" checkbox enables a letter edit and a least-level spin box, and ruleChosen keeps those two disabled while the box is unchecked, so an unchecked box probably means no rule at all.

The new widgets need object names and accessible names. They also need places in the tab order between missingBox and saveButton, and the settings write has to carry both the bands and the rule. Tests should check that the window opens with Standards::defaultMarkBands and with the rule unchecked and its letter edit disabled. They should also check that a typed band of 3.5/A+ and a rule of A+ at level 2 are saved exactly.